When an automation caller asks the application to open a project file, and the file turns out not to be a readable project, the project that was open is already gone. This happens with an empty file, plain text, random bytes, a project cut short, or one written by a newer program. Only pipes and folders are refused early enough to keep it. The caller loses unsaved work and every object path it held. I want a refused open to leave the open project exactly as it was, with its unsaved change, its objects and its data numbering, and to report why as an error.

Today the windowless host's OpenDocument calls CloseAllDocuments before it does anything else. It then builds a fresh CTALVODoc and reads the file into it. On failure it closes that new document and returns false. So a path that passes the regular-file check but fails to parse leaves no document at all. The existing test for this encodes the problem: each case carries a keepsProject flag, true for the pipe and the folder and false for the junk file and the newer-version file. The refusal itself is right: an error answer with "Error 5 (argument 1)" and a reason. What is wrong is that the open project is discarded before the program knows the new file is any good.

The new document is a separate object from the one being replaced. So the natural fix is to delay the closing until the read has succeeded. I will let CTALVODoc::OnOpenDocument take a callback that runs after ReadDocumentFile returns true and before ShowReadDocument. The automation helper OpenDocumentForAutomation passes that callback through, and the host passes a lambda that calls CloseAllDocuments. On failure the unread document is simply dropped. I considered the other shape the code suggests: close first and reopen the old file on failure. I rejected it because it throws away the unsaved change and hands back a different document object, so the caller's object paths would stop answering. The interface comment on OpenDocument needs rewording to promise that the open project goes only once the file is read whole.

There is a second leak that the callback alone does not fix. Reading a model project resets the CZuData creation count as it goes. A file that fails partway, such as a project cut short, would leave the still-open project numbering new data from the wrong place. ReadDocumentFile should remember the count before DeleteContents and put it back in both catch branches. DeleteContents there now only touches the new document, so it is harmless to the old one.

For the existing test I will drop keepsProject. I will record the document pointer before the loop and expect GetDocument to still return that same pointer after every case, including the junk and newer files. The closing checks stay: the sample opens again afterwards and no prompt was shown.

I also want a dedicated test that makes the old project distinguishable from a freshly read one. It removes the last analysis project so IsModified is true and ProjectCount drops by one. It bumps the creation count by 7 so a reset would be visible. Then it feeds the refused cases: an empty .orv, a text file, 4096 bytes from a fixed xorshift seed, and the first two thirds of the real sample. It also uses /proc/version as a system file that reports no size, skipped where it does not exist. The empty, text and /proc cases should say "This file is not a project file." The noise and cut files fail deeper in the read, so I only check that their file name appears in the answer. After each case I check the following: the same document, still modified, numbering unchanged, ProjectFile still naming the same object path, ProjectCount still one less, and FilePathName still the sample.

Finally, opening the sample itself must replace the edited document. The test expects a different document pointer, not modified, and the original project count, with no prompts shown throughout. The interactive File > Open path probably needs the same treatment. Its own test of windows, trees and title, and of Cancel at the save question reading nothing, belongs with the main-frame code rather than here.